The night city looks wrong through the long 25-degree lens. The horizon haze is a thin band that hardly softens distant ground. The facade windows read as a bright, busy grid: too many are lit, they are lit too strongly, and they are spread too evenly. Other files have made the city denser and the storeys smaller. Against that scale, the sky haze and the window lighting should look like a real city at night, with fewer, dimmer windows that cluster and a softer, wider horizon glow.

Today `skyColor` blends the elevation gradient toward haze by exp(-elevation/3.5), so the haze dies out a few degrees above the horizon. With a 25-degree lens, that band is a large share of the frame and looks like a hard edge. Raising the falloff constant to 6 carries the haze higher and blends the distant blocks into the sky. It leaves the below-horizon branch and the low-to-high mix untouched. I prefer this to changing the `smooth(4, 45)` range, because that range sets the colour of the upper sky, not the glow.

In `facadeEmission`, the lit probability is 0.18 + 0.45·storey² + 0.25·stack. Every window therefore has at least an 18% chance, and a full storey and stack reach 88%. Now that `kFacadeColumns` and `kFacadeRows` double, and storeys halve in size, that density turns into noise. I lower the floor to 0.08. Cubing the storey term and squaring the stack term means lit runs gather on fewer rows and columns, and the maximum is 0.66. I also lower the brightness range from 0.55–1.0 to 0.3–0.6. The ceiling boost and the blinds still multiply on top. A headless frame render should confirm that the windows stay sparse and dim and the horizon glow is soft.